The bulk money-order depositor dialog exposes its heading, labels, name and address boxes and OK button as public members with opaque names, so outside code fills the fields and moves focus itself. Callers should instead have one way to show the dialog prefilled with a name and address, focus on the name.

Today DepositorDialog keeps Label3, Label1, Label2, Text1, Text2 and Command1 as public raw pointers. Any code that opens the dialog, probably MainWindow, has to set the two boxes' text and give focus itself. That ties callers to the widget layout, and the names say nothing about which box holds the name. I'll make these private and give them descriptive names: m_heading, m_nameLabel, m_addressLabel, m_nameBox, m_addressBox and m_okButton. A new public entry point will take the name and address and put focus on the name box, beside the public Confirm and applyLayout. I could add a getter for each widget instead, but that would still leak the internals.

The object names ("Label3", "Text1", "Command1") stay as they are, since lookups by object name may still rely on them. The constructor, applyLayout and eventFilter only need the renames. Every outside use of the old members has to move to the new entry point, so I still need to search for them. The print options window gets the same treatment.

A test should check three things: the entry point fills both boxes, including with empty strings; focus lands on the name box; and the object names still resolve.